Saving a sheet or deleting a device's data can fail or tangle with other work on the database. This happens when the record download still has its group of writes open on the same connection, or when another process is writing to the file. Today these writes start a plain deferred transaction and may fail at their first write instead of waiting. Sheet saves and device deletions should behave like every other writer in the program: settle any open download group first, then wait their turn.

Right now `SheetRepository::save` and `deleteDevice` call `db_.transaction()` directly, then `db_.commit()`, and on failure `db_.rollback()`. `QSqlDatabase::transaction()` on SQLite probably begins a deferred transaction, so the write lock is only taken at the first write. A writer in another process can then make that write fail rather than wait on the busy timeout. There is also the record store, which keeps a transaction open between events. A save issued while that group is open would collide with it on the same connection. The database module now has `beginWrite`, `commitWrite` and `rollbackWrite`. `beginWrite` commits any registered open group on the connection and then issues BEGIN IMMEDIATE. `ensureSchema`, the exchange import, the merge and `RecordStore` are moving to these. The sheet repository should follow so there is one way to begin a write.

I'll replace the begin with `beginWrite(db_, error)`, which already fills the error. The `fail` lambda and the per-statement failure path in `deleteDevice` will use `rollbackWrite`. The commit becomes a single `return commitWrite(db_, error)`, because it already rolls back when the commit fails. That also removes the duplicated rollback and error copying in `deleteDevice`. I'm not using the scoped `WriteTransaction` here: the existing early-return `fail` lambda in `save` and the per-statement failure path in `deleteDevice` already cover every exit, and the free functions keep the edit small. A test should save a sheet while a `RecordStore` group is open and check that the download's rows are committed first and the save succeeds. It should also check that a failed statement leaves nothing written.